Every property setter in the chart code repeats the same pattern by hand: compare the new value with the stored field, return early if they are equal, assign, then notify. The copies are noisy and easy to get wrong. I want a single shared way to express "update this field if it differs and tell me whether it changed." TFont's setters, and the other chart setters, should use it without any change in behaviour.

In this file, TFont::SetName, SetHeight, SetStyle and SetColor each compare the value with FName, FHeight, FStyle or FColor. They return early on a match, otherwise they assign and call Changed(). The same four-line block appears in TChartPen, TChartValueList, TSeriesMarks, TChartSeries and TKivCanvas3D::ApplyMonochrome. I am adding a small helper, ChangeValue, in chart/PropertyChange.h. It returns whether it assigned. Setters with a single follow-up call become "if (ChangeValue(...)) Changed();". Setters that do several things afterwards use "if (!ChangeValue(...)) return;" so their bodies stay flat. TPen::Store compares five fields together, so it keeps its own check for now.

The helper has to take the value by const reference and compare with ==. That way std::string, TColor, int, bool, enums and raw pointers all work. It must assign only when the values differ, so no notification fires on an unchanged value. SetSize delegates to SetHeight and needs no change. A test should check that setting the same name, height, style or color does not fire Changed() and that a new value fires it exactly once.